The data store has no defined place for the income and expense book, the list of dated entries with texts in columns 3 to 25. Code that reads or writes the book needs an agreed list name and field names. Without them each caller invents its own strings, and storage becomes inconsistent.

This header already defines the store's names as string_view constants: the "_QCount" name, the "_Count" and "_SubCount" prefixes and properties like "_Date0". Composed field names are built by helpers such as CountField and SubCountField, which add a number to a prefix. The income and expense book has no name yet, so I give it a list constant, kDRJ, set to "_DRJ". I document in a comment that each entry carries "_Date" plus the texts of columns 3 through 25 in fields "_3" to "_25".

For the column fields I add BookColumnField(column), which returns "_" followed by the number. This follows the CountField pattern, so callers never build the name by hand. I do not add a prefix constant, since the prefix is just an underscore. The helper does not check the range. Keeping to columns 3 to 25 is the caller's job, and the comment states that range. The code that reads and writes the book still needs to be changed to use these names. A test should check that BookColumnField(3) gives "_3" and BookColumnField(25) gives "_25", and that kDRJ equals "_DRJ".